The help that korvel prints for --help always comes out in English, even when the program's messages are set to Traditional or Simplified Chinese. The usage lines, the description and the text of every option stay in English while the rest of the program speaks Chinese. That is jarring, and users who read only Chinese cannot find out what the options do. The help should follow the message language the way other output does. Option names such as --report, the example commands like "korvel E:", and file names like KRV00001.BIN must stay exactly as they are typed.

Today each entry in the option table holds its help as a literal English string, for example "show this help and exit". printHelpHead writes whole English blocks with fputs, and there are two versions, one for systems with drive letters and one for systems with mount points. Nothing in this path goes through the message catalogue. Changing the locale therefore has no effect on the help. The catalogue already stores per-language texts by message number, and other output such as the probe verdict and the restore line is being moved onto it.

My plan is to give each OptionSpec a message id in place of a string: kMsgHelpOptionHelp, kMsgHelpOptionReport and so on. The help printer then looks up the id in the current language. The head of the help gets the same treatment and is split into catalogue pieces: usage for letters or for mounts, purpose, forms, and so on. printHelpHead becomes a few writeMessage calls that choose the pieces by naming. An alternative would be a separate table of option texts for each language, but that would copy the option list. Keeping one table that points into the catalogue keeps the names and handlers in a single place. This affects the test file too. The test table kValueTable builds OptionSpecs with literal help strings, and those no longer type-check. They have to use existing ids; which ids they use does not matter for the value-parsing tests.

Tests. The helper helpText gains a language parameter that defaults to English and calls setMessageLocale before it prints. EveryOptionInTheTableIsInTheHelp now compares against messageText(Language::English, spec.help) instead of the raw string. A new test covers both Chinese variants and both drive namings, and checks four things. Every "--name" appears. The option's text appears in that language. The English text of that option does not appear, which catches a fallback that is not translated. Finally "korvel E:" and "KRV00001.BIN" still appear, because commands and file names are not translated.

One trap is that the locale is global state. The new test resets to English when it finishes, and the default argument in helpText resets it for every English call. That stops a Chinese locale from leaking into later tests whatever order they run in. I also need to check that each Chinese catalogue entry differs from its English one. If a translation were still a copy of the English text, the negative assertion would fail, and in that case the failure is the point.